The Station object is one flat bag of fields. The test mode, the setup values, the identity, the results table, the run state, the dwell text, the lamp panel, the link shadow and the window flags all sit side by side at the top level. So the code does not say which fields belong together, and nothing shows which ones a setup file holds and which ones a results file holds. I want the state grouped by concern: setup, results, run and instruments. Each group should own its fields, so that saving, loading and running each clearly touch one part. The headless-run tests must still pass, with behaviour unchanged.

Today the headless-run tests reach straight into Station for everything. To build a setup file, a fixture assigns st.testMode and then st.setup.startFrequency, finishFrequency, step, field, dwell and eutStatus. The custom-points test sets customPoints the same way. After a run, the checks read st.identity.title and walk st.results.entries by index, looking at frequency and level. The mode sits beside the setup values rather than inside them, and the identity sits beside the results table even though the two are saved to the same results file. That layout is the cause of the muddle. Nothing in the type says that testMode travels with the setup or that identity travels with the results.

The regrouping I have in mind follows what the files already are. st.setup becomes a container. It holds mode, the old flat record under values, and also settings and panels; the file-menu tests reach those as st.setup.settings.resultsPath and st.setup.panels.RadioGroup2. st.results also becomes a container. It holds identity, the ResultsTable under table, and files. Run-time state moves under st.run: the old runState becomes run.state, dwellText becomes run.dwellText, and the window button flags join run.display. The lamp panel and link move under st.instruments. I prefer composing the existing structs to renaming their fields. The inner types stay as they are, so helpers like goldenSetup() and fillGoldenResults can still take the inner record or table directly. That can be seen from the file-menu test assigning goldenSetup() to st.setup.values and passing st.results.table.

Another option would be to keep the flat fields and add accessor functions grouped by concern. That would only put names on top of the mess and leave two ways to reach everything. A real nesting forces every use to say which part it means. The compiler then finds each place still using the old paths, so I won't miss any.

This file only needs its paths updated; the test logic stays the same. The fixture that saves a standard setup, the custom-levels test, the run test that counts points, the settle-limit test and the SIGTERM test all switch to the new paths. The values they assert stay the same: nine points at level 5 within 0.1, entry 9 at 200, entry 2 at 110, entry 1 at 100. The index loop still runs from 1 below ResultsTable::kEntries, which shows the table type itself is untouched. One message string needs re-wrapping because the longer path pushes the line past the width.

Beyond this file, the other test files change the same way: the traffic cases, the file-menu tests and the run-sequencer tests. The Station definition and every production function that touches these fields must move too. That includes saveSetupOnly, openResultsAndSetup, the run sequencer and the file menu. I still need to check how saveSetupOnly decides what goes into a setup file. It probably reads mode from inside setup now, and I need to confirm it writes mode exactly as before.

For testing, the fact that these tests stay unchanged apart from their paths is the point. A setup written by saveSetupOnly and run headless must still give the same results file. Reopening it with openResultsAndSetup must restore both identity.title and every table entry. The custom-levels test must still reject points at 35 as invalid conditions. If any of these values drift, the regrouping has changed what gets saved or loaded, not just where the fields live.